The PDF writer stamps every document with the current local time as its creation date, with no time zone. As a result, two builds of the same image never produce identical files. Reproducible-build setups expect tools to honour the SOURCE_DATE_EPOCH environment variable. When it holds a plain decimal count of seconds since 1970, the date should come from it, in UTC and marked as such. Any other value should be ignored in favour of the local clock. The conversion to calendar fields must be right across leap years up to the end of year 9999, the limit of a PDF date.

Today the writer builds its CreationDate from NowLocal(), formatted as "D:" plus fourteen digits with no zone suffix. That value changes on every run, so the writer tests mask it before comparing whole files. The plan is for the writer to ask DocumentTimeNow() for a TDocumentTime and format it through PdfDateText. That helper appends "Z" for UTC fields and a signed hour-and-minute offset otherwise. The writer also digests everything before the trailer for the ID pair, so a fixed date makes the entire file fixed. For this file, the unit-test file of the platform helpers, the job is to pin down the two pieces the date now rests on: UtcDocumentTime, which turns epoch seconds into fields, and ReadSourceDateEpoch, which parses the variable.

I want the conversion written as plain civil-from-days arithmetic rather than through gmtime. That avoids depending on the platform's time_t range and keeps year 9999 reachable. The tests choose the points where such arithmetic usually breaks. Zero must be 1970-01-01. 951782400 must be 29 February 2000, a leap day of a century divisible by 400. 4107542399 must be 28 February 2100 at 23:59:59, because 2100 is not leap. 1700000000 is an ordinary modern instant. 253402300799 is the last second of 9999. Each expected TDocumentTime has its Utc flag set, and the seventh field, probably the zone offset, is zero. That needs an equality operator on the struct, which I still have to check or add.

For parsing I keep the accepted form strict: decimal digits only. Empty, signed, leading-space, exponent and word values are all Malformed and are not read leniently through strtoll. Values past 253402300799 are rejected too, because the date could not be written. So is a 23-digit string, which must not overflow into a plausible number. An unset variable is a separate outcome, Unset, so callers can tell "not asked for" from "asked for badly". Malformed falls back to the local clock, the same as Unset.

The test sets and clears SOURCE_DATE_EPOCH itself and restores the caller's value afterwards. The writer tests gain a TScopedEnv for the same purpose, but this file keeps it inline. For each case it checks the result and, when the value is Valid, the seconds. It also checks DocumentTimeNow() end to end: it must equal UtcDocumentTime of those seconds for a valid value, and must have Utc false otherwise. That assertion proves the fallback really uses local time and does not quietly keep a stale epoch.